Opening the tag editor on a large folder of MP3s is slow when the files are not already in memory. The tags are read one file after another, and each read waits for the disk before the next begins. The initial load should not pay one full disk wait per file. It should finish sooner on cold folders, with the results unchanged.

Today `readAllTags` resets the accumulator and calls `readFile(0, ...)`, which walks the list in order. Each `read` opens a file and parses its ID3v2 tag, or, for an untagged file, checks the start for MPEG audio. On a cold cache every open and first read blocks on the disk, and nothing else is in flight. The sequential reader is fine otherwise, so rather than parallelising the parse I want the kernel to start fetching ahead. I'll add a `prefetch(paths)` that returns at once. It opens each regular file and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the first 256 KiB, which covers the tag and the frames checked for untagged files.

The opens themselves block on the disk, so I'll spread them over a private QThreadPool of 4 threads with a short expiry. Each thread takes every fourth path. I'm avoiding the global pool because the real reads or other concurrent work probably use it, and the prefetch must not crowd them out. The lambda copies the path list, so it doesn't matter if the caller returns. Missing or irregular files are simply skipped. A test should check that `prefetch` returns without blocking and that reading tags after it gives identical snapshots, including for empty lists and unreadable paths.